When a surface is copied to the screen while drawing is going straight to the display, the display's clip region gets reset afterward. Any clipping set up for the current pane is lost, so later drawing spills outside it. Copying a surface should leave the pane's clip untouched.

Right now GUI_CopySurfaceToScreen always calls GUI_SelectSurface(0) to retarget drawing at the display. It keeps the returned handle and, once the runs are copied, calls GUI_SelectSurface(previous). When previous is already 0 (the display), that last call re-selects the display. Per the problem I'm fixing, re-selecting the display resets its clip, so the clip the caller set for its pane is thrown away. The first call has the same issue when the display is already the target.

The fix is to read GUI_DrawState.hSurface directly instead of using the selector's return value. I only switch away, and back, when a surface is actually active. If the display is already the target, GUI_SelectSurface is never called, so its clip stays as the caller left it. I'm not touching GUI_SelectSurface itself, because other callers may rely on selecting the display resetting the clip. The -4095 "at origin" path goes through the same function, so it is covered as well. A test should set a pane clip with the display selected, copy a surface, then check that the clip is unchanged. It should also check that an active offscreen surface is still the selection afterward.